The row height a table window reports can be wrong. Measured heights are shared between all windows and remembered by the field's picture index. However, what decides a row's height is the size of the picture, not its index. A window whose host maps an index to a picture of a different size than the one first measured gets a stale height, and rows or scrolling then misalign. The height should follow the font and the actual picture size. Each window should also stop re-asking for it on every call, but must re-measure when its font, style or rows change.

Today `RowMeasure::Height` keeps heights in a map keyed by the row's image index (a LONG) and is handed a callback that fetches the picture from `host_.FieldImage` only on a cache miss. `Measure()` hands out one shared instance, so every table window draws on the same map, and it is cleared only when the font changes. The index is a poor key. The same index can stand for different pictures in different hosts, or over time, and two different indices whose pictures are the same size needlessly get separate entries. The list lays out its row from the picture's size, so that is what the key should be.

I will pass the `QIcon` itself and key on its size, specifically `actualSize` against `kSmallIconWidth` square, stored as a width/height pair. A null icon is not asked for a size and yields an empty `QSize`. The text-with-line-break case stays unkeyed as before, since its height depends on the text. Keeping the index key and clearing on some image-list signal would still conflate hosts, so that is no real alternative. The lazy callback loses its point once the key needs the icon's size, so `<functional>` goes too.

Fetching the icon on every `RowHeight()` call would cost a host call each time. So the window remembers its own result in a mutable `rowHeight_`, starting at -1, which `RowHeight()` fills on first use. That cache has to be dropped whenever its inputs change. I will override `changeEvent` to reset it on `FontChange` and `StyleChange`, and reset it in `Refresh` where `rows_` is replaced while there is no list. Whether other places assign `rows_` still needs a look, so that none of them leaves a stale height behind. The header gains the override declaration and the member.

A test should cover several things. Two hosts whose same image index maps to pictures of different sizes should get different heights. Two indices with equal-size pictures should share one measurement. A row name containing a line break should still be measured afresh. Changing a window's font, or refreshing its rows before a list exists, should give a newly measured height rather than the cached one.